Restoring the previous model always redraws the profile with its rays, even when the user has Show Rays switched off. The restore should respect that toggle. With rays off it should show velocity alone, and the restored rays should still appear if the user turns Show Rays on later.

Today on_actionRestore_previous_model_triggered calls showProfile with a hard-coded 4, the result show type of velocity plus rays. It passes the restored rays whenever the model was traced. It never looks at ui->actionShow_rays, so a user who has hidden rays sees them come back after a restore. I'll read the toggle and pick between kResultShowType and a new kVelocityShowType of 5, velocity alone. I'll pass the rays only when the model is traced and the toggle is on.

Just dropping the rays when the toggle is off would lose them. Turning Show Rays on afterwards would then have nothing to draw. So in that case I hand them to keepRayLines, with raysPrint, before showProfile. I need to check that keepRayLines exists on the view and that Show Rays draws from the kept lines. I also need to confirm that showProfile handles type 5 with a null rays pointer. An untraced model gives nullptr whatever the toggle says. Because restored.rays is moved from, it must not be read later, including by the code under if (traced) after showSceneFrameByFrame. A test should restore with rays off, then turn them on, and check that the restored rays appear.